The scan state and the message writer still use legacy names such as mlrcList, MailMLRC, MSRCMailID, m_strDatabasePath and WriteTheFileForSentITems, and the writer reaches into the whole scan state through SaveContext. That makes the API hard to read and to test. The wanted outcome is clear, consistent names and a writer that gets only the data it actually needs.

Right now SaveContext is built from the whole ScanState plus a target directory. MessageWriter takes the database file and that context, and it probably finds attachment blocks through the state the context carries. Records come from state.mlrcList and summaries from state.msrcList, with fields like MSRCMailID. The test-side builder struct is also called MailRecord, which will collide once the scanned record type takes that name. The fix is to narrow the dependencies. SaveContext gets only the target path plus an office2004 flag copied from the state. MessageWriter receives the attachment blocks as a const std::deque<AttachmentBlock>& and keeps a reference to it. The deque matters here, since m_attachments caches pointers into it and they must stay valid. The scan state regroups its data under state.mail (records, messages, attachments) and renames m_strDatabasePath to databasePath. The test builder becomes MailRecordBlock. The mail-list code should share a single stored-text start constant, kStoredTextStart, in place of its local kTextStart.

Callers in the export and mail-list code have to follow all of these renames. The tests should show that composedMessage gives the same output as before. In this test that means a date falling in the Berlin DST gap still keeps its wall-clock time and is written with the local offset, with office2004 passed through explicitly now that the context no longer holds the state.